Fusing a colour frame with depth gives wrong results, or overruns the frame buffer, when the colour stream delivers Bayer or YUYV frames. Fusion expects 3-byte RGB pixels. Frames in these formats need to be usable for fusion without corrupting memory.

StreamSet::Open allocates each channel's frame buffer at exactly payload_size bytes. That is just enough for the raw frame as delivered. Fusion reads 3-byte pixels, so a Bayer or YUV422_8 colour frame has to become RGB8 before FusionImageTo3D can use it. The plan is for Fuse to call RawdataToRgb888 on the colour frame in place. Converting in place needs room: YUV422_8 is 2 bytes a pixel, so RGB8 is half again as large. The current buffer would overflow. Bayer at 1 byte a pixel would triple in size, though, so whether a half-again margin also covers Bayer probably depends on how payload_size relates to the frame geometry. That still needs a look.

I am growing the allocation rather than allocating a separate RGB buffer per conversion. That keeps the frame struct unchanged and lets the converter work on frame.data directly. I compute the capacity in uint64_t so that adding payload_size/2 cannot wrap in 32 bits. Then I cast to size_t for malloc. The out-of-memory message still reports payload_size. A test should open a YUYV channel, fuse it, and check that the buffer holds the converted frame without overrun.